The resource manager can only load and look up sprites, so a game has no central place to keep its sound effects and background music. Each game has to load and hold audio on its own, and nothing stops that audio when the engine shuts down. I want the manager to load short sounds and streamed music from files under a label, and to hand them back by that label. It should refuse loads before start-up or past a fixed capacity, log every failure, and stop all playing audio at shutdown. Sounds and music should load the same way sprites do.

Today the manager keeps an array of owned Sprite pointers with a count. startUp checks its own state, sets m_sprite_count to 0 and calls Manager::startUp. shutDown clears the sprite slots, resets the count and calls Manager::shutDown. There is nothing for audio. The header already has MAX_SPRITES, so a fixed-capacity table in load order is the pattern this class already uses. Audio should follow it and not bring in a second way of storing things.

The Sound and Music objects will be held by value, in arrays sized by new MAX_SOUNDS (100) and MAX_MUSICS (50) constants, with a count for each array. Sprites need heap pointers because they are built while a file is read. A sound or music slot only has to be filled in place through its own loadSound or loadMusic call. Holding them by value means no delete at shutdown. The manager owns them, and the pointers returned from getSound and getMusic point into its arrays. Because of that, the getters can't be const the way getSprite is. They return mutable objects that the caller will play or stop.

Loading checks things in a set order. If the manager is not started, it logs and returns -1. If the count has reached the maximum, it logs and returns -1. For music only, an empty label is rejected. The header contract allows an empty label for sounds but says music needs one, so I enforce only that. Then the file load runs in the next free slot, and only on success is the label set and the count bumped. A failed load leaves the count unchanged, so the half-loaded slot is simply reused next time. Lookup scans from index 0 and returns the first exact label match, or logs a warning and returns nullptr. Duplicate labels are allowed, and the earliest one wins.

On lifecycle: startUp will reset both counts and probe for an audio device, through a helper that calls isAudioAvailable from AudioDevice.h. I include that header here. For now I ignore the result. It probably logs or caches availability itself, which I still need to check. The probe runs before Manager::startUp, as the sprite reset does. At shutdown a helper stops every loaded sound and music before Manager::shutDown. I deliberately do not unload them. The objects live in the manager's arrays and stay loaded until exit, and a later startUp just starts filling from slot 0 again. The constructor also has to set both new counts to 0 so they are never read uninitialised.

Outside this file, the header gains the includes for Music.h and Sound.h, the constants, the four public entry points plus getSoundCount and getMusicCount, and the two private helpers. I should check that Sound and Music can be default-constructed and expose setLabel, getLabel and stop, because the arrays and these calls depend on that.

Tests should pin down several things. Both loads return -1 before startUp. A failed file load returns -1 and leaves the count unchanged. Music with an empty label is refused, but a sound with an empty label is accepted. Loading past each capacity fails while the count stays at the maximum. getSound and getMusic return nullptr for unknown labels and the first entry when labels repeat. After shutDown followed by startUp, both counts read 0 again.